Japanese braille word division puts a space after every 名詞接続 prefix except お and ご, so 全世界 comes out as "ゼン セカイ" when it should join as "ゼンセカイ". A prefix should stand apart only before a proper name, as in シン ホッカイドー. Separately, この or その followed by a short adverbial noun (このまま) should join, while この本 stays apart.

In Spacing, a prefix whose posd1 is 名詞接続 forces a space before the next word unless it is お, 御 or ご. That rule is too broad. Braille division separates a prefix only from a proper name (シン トーキョー) and joins it to a common word (サイホーソー, ミケイケンシャ). So I will also require c.posd1 to be 固有名詞 before forcing the space. For 連体詞 followed by a noun, Continues has no rule yet, so このまま splits. I will join them only when the noun is 副詞可能 or 非自立 and both words are at most two morae, so that コノママ and コノホド join and この本 stays apart. While in Continues I will also join a sentence-final こと or もの after an auxiliary (キレイダコト). That needs a new flag telling it the word is last, computed in Spacing as the end of the tokens or a following symbol.

The tests should pin 新北海道 → "シン ホッカイドー", 全世界 → "ゼンセカイ" (replacing the old expectation), このまま → "コノママ" and この本 → "コノ ホン", with お茶 still "オチャ".